On a locked invoice, a write that reaches the database and is refused leaves the typed value sitting in the record. Every move off the invoice is then refused again, and the user is stuck. The refusal should be reported once, the edit dropped, and navigation should work again.

Today the controller handles a locked invoice in `dropLockedEdits` on `aboutToLeave`, which covers edits the window itself lets through. If a value gets past the window's checks and `update()` fails against the database lock, the window reports it, but the recordset stays dirty. Each later attempt to leave writes again and fails again, so the user is held on the record. I am adding a listener on `writeFailed`. It defers to the next event loop pass with a zero-delay `QTimer::singleShot`, so the failing write finishes unwinding first. Only then does it cancel the edit and redisplay the head binding. I cancel only when the record is still dirty, is not being added, and `currentDocumentLocked` holds. That way ordinary write failures on editable documents, and new records, keep their input.

The test sets a field directly, bypassing the window, and expects `update()` to fail. After processing events it expects a clean record and exactly one new prompt containing the locked message for 1003. Moving to another document should add no prompt, and the stored value should be unchanged.